Several test files define file-local helpers and constants with very generic names, such as a NaN constant, a cross-product function, a chunk-coordinate formatter, a lowest-int64 constant and a box factory. When test sources are compiled together in one translation unit, for example in a unity-style build, these names clash or become ambiguous and the build fails. The tests themselves are fine. I want each file's private helpers to have names distinct to that file, so the test sources build together cleanly and keep the same coverage and assertions.

This camera ray cone test file puts its helpers in an anonymous namespace inside voxmire. It has a constexpr double called NaN holding a quiet NaN. It also has unit_length and a free function cross that computes a three-component cross product of two Vec3 values. NaN is used to break a camera position, to pass a NaN margin into aabb_intersects_camera_ray_cone, and to put a NaN size component into aabb_intersects_point_light_range. cross builds the right and up vectors of random cameras in the primary-ray test. Inside one translation unit all of this works.

The trouble starts when several test sources are combined into a single unit. Anonymous namespaces in separate .cpp files do not conflict. Once the files are stitched together, though, they share one anonymous namespace inside voxmire. A second file with its own NaN constant becomes a redefinition. A second cross with the same signature does too, or else it becomes an ambiguous overload. cross is also a likely name for a real math helper elsewhere in the project, which still needs a look. The other test files show the same pattern: coord_text in the chunk window loader test, INT64_LOWEST in the noise test, and make_box in the primary box culling test.

I could wrap each file's helpers in a uniquely named nested namespace. I could also exclude these files from the combined build. Excluding them keeps the fragility and slows the build. Nested namespaces would force qualification or using-declarations at every call site, which is as noisy as renaming and less obvious. The simplest fix is to rename the colliding helpers with a prefix that says which test they belong to. Here that gives VisibilityNaN and visibility_cross. The other files get initial_chunk_window_loader_coord_text, NOISE_INT64_LOWEST and primary_box_culling_make_box. Each name keeps its original style: the constant stays a constant in the same case, and the function stays snake_case.

The edge case I care about is completeness. Every use of a renamed symbol has to be updated, or the file will not build. In this file that means the broken camera position, the NaN margin argument, the NaN box size in the point-light check, and both cross calls that build camera.right and camera.up. I should also check unit_length. It is just as generic and may collide with a helper in another test file. If it does, it needs the same treatment, but only if an actual clash exists. forward_camera has the same kind of name and is worth a look too.

The rename must not change behaviour. VisibilityNaN is still std::numeric_limits<double>::quiet_NaN(). The NaN assertions keep their expectations: EXPECT_FALSE on cone validity, EXPECT_TRUE on an empty plane_coefficients, and EXPECT_TRUE for the NaN margin and the NaN size. visibility_cross keeps the same component formula, so the random camera bases are unchanged. The noise sample and permutation tables keep their seed values, and the box culling cases keep their geometry. Only the identifiers change.

No new test is needed. The check is that every affected test still passes unchanged in a normal per-file build. The test sources should also compile when combined into one unit. If that combined configuration is not already part of CI, it is worth making it one, so the next generic helper name fails fast and does not surprise someone later.